The walk-only benchmark for the pickled nums collection is meant to show the least work any reader must do: find each element from the previous one's length byte and store that length. Today it loads every length byte separately, so each step waits on a memory load, and the floor it reports is higher than a walk can actually reach. It should measure the fastest such walk, so readers are compared against a true lower bound.

Right now numsWalkOnly reads `*p`, stores the length in `out[i]` and advances `p` by `length + 1`. Element lengths here are 3 or 4 bytes at random, so the length is not predictable and the address of each byte depends on the byte before it. The loop-carried chain is a load per element. I can shorten that chain. If I keep the 8 bytes starting at the current element in a `word`, the next element's length byte is already in it at offset `length + 1`. So `next` is a shift and a mask. The load of the word at the new `p` happens alongside and is not on the dependency path. That is the fastest walk, and the comment should say so.

Two limits keep the word trick correct. First, the shift `8 * (length + 1)` has to stay inside the 64-bit word, so the fast loop runs only while `length < 7`. Second, every 8-byte memcpy must stay inside the image. I compute `end` from `image.length()` and keep going only while `end - p >= 16`, which leaves room for the next element's 8 bytes, and I enter the fast path only under the same check. Whatever remains (the last elements, or a length of 7 or more) falls through to the existing one-byte-per-element loop, which continues from the same `i` and `p`. A check should confirm that `out` matches the plain byte walk exactly, including the tail elements.